The delta, open-items and digest builders accept null for their map inputs: the prior report header, priorities, states, reopens and resolutions. But an empty string, empty list or empty map written in place of a map is handled unevenly. `compute_delta` with `priorities` set to `[]` raises a TypeError, and an empty per-slug ledger state record fails too. Null and empty values ("", [], {}) should all mean "no entries", both for those maps and for a state record. Any other value that is not a map should still raise. A priority that is neither text nor null should also raise instead of silently hiding an escalation.

Today every map input in this file goes through `as_map`. That covers `priorities`, `reopens`, `resolutions`, `ledger_states` and `prior_meta` in `compute_delta`, `build_open_items`, `format_digest` and `is_suppressed`, and also each per-slug state record read by `state_of` and the resolution timestamp lookup. Null gets through, since the all-null delta test expects an empty delta. But `[]` for priorities is pinned as a TypeError in `WrongShapesRaise`. `slug_priority_map` guards null itself before calling `as_map`. So "empty" means null in some places and is rejected in others, and upstream producers that write `""`, `[]` or `{}` for "nothing here" break the run.

The common helper module is gaining `null_or_empty`, which is true for null, `""`, an empty array or an empty object. Unlike `!truthy`, it is false for 0 and false. I want a small local wrapper, `input_map`, that returns the shared empty map when `null_or_empty` holds and otherwise defers to `as_map`. That keeps the error text and the "must be a map" rule in one place. I considered loosening `as_map` itself, but it is also used for things like the record in `basis`. I do not want to widen every caller, so I swap only the header, the five input maps and the state-record reads. `slug_priority_map` can drop its own null check, because `input_map` covers it.

Escalations compare `priority_rank` of the current priority against the prior header's. `priority_rank` returns 99 for anything that is not a string. A number or a list in the priorities map would therefore rank 99 and never count as an escalation, which quietly hides a real rise. I want `delta_rank` to throw a TypeError naming the kind when the priority is neither text nor null. Null still goes through `priority_rank` the same as before. I keep it confined to the escalation comparison so that `priority_rank`'s lenient contract elsewhere is untouched.

The edge cases are as follows. 0 and false must still raise, and so must `"x"` and a non-empty list such as `["P1"]` or `[1]`. `[[]]` as diag_records must still raise, because `as_list` and the record check are not relaxed, so an empty record inside the list is not forgiven. A state record of `"ACKNOWLEDGED"` is a non-empty string and must still raise. A state record of `""`, `[]` or `{}` now reads as no state and no timestamp, so a resolution with an empty state record yields an empty `ts`. An empty `ts` is never greater than `prior_as_of` in the comparison `ts > prior_as_of`, so that entry never makes it into the delta.

The uppercasing calls move from `text::ascii_upper` to `text::upper`, as the ledger code is doing the same throughout. I follow suit so that priority and evidence-basis normalisation matches the ledger's. Alongside this, `promote_p1_recurrence` no longer bails out when priorities is not an object. With null or empty priorities it still walks the records, so a non-map record fails there as well.

Tests should cover the following. `slug_priority_map` returns `{}` for each of null, `""`, `[]` and `{}`, and throws for `"x"`, a list of maps, 0 and false. `compute_delta` with each empty form substituted into each map input, and into a single state record, gives the same delta as the call with only the records set, including one new diagnosis. `WrongShapesRaise` gains the non-empty wrong kinds for each input, plus a numeric priority and a list priority compared against a prior header that lists the slug.